Saving a case gives one bare "save failed" message whatever went wrong, so a user cannot tell a full disk or a denied folder from a case too big for its file. Loading checks only that a file's tables fit and that person identities fit ledger keys. Field values and periods are not checked the way typed input is, so a file can bring in data the program would never accept from the window. A save should say why it failed. A load should refuse a case whose fields or periods are invalid, and show the period problems it found.

Today SaveCase clears the filters on the three case tables, takes their snapshots and writes the packed file atomically. Any std::exception, whatever its kind, ends in the single message kCaseSaveFailed. LoadCase reads the file in blocks up to kLargestCaseFile, unpacks it, and runs caseFileFits. That asks cdsExp and cdsEarning to check their snapshots. It also loads the person snapshot into a scratch Table so that personIdentitiesFit can confirm each person_id is an int32 between 0 and kLargestPersonId. Nothing looks at what the rows actually say: dates, amounts, or whether periods overlap or belong to the right person.

I want the file to be checked the same way as any outside input, and not through its own logic here. I will add a LoadedCase type, probably in store/loaded_case, built from the TdMain and the unpacked file. It offers fieldsValid and periodWarnings. Invalid fields give kCaseLoadFailed, as before. Period warnings also refuse the load, but the prompt gets the error first and then each warning, so the user sees which periods are wrong. The fail lambda takes an optional vector of warnings for that. All this still happens before the pending-edit check and before any row is replaced, so a refused file leaves the open case as it is. I still need to check that LoadedCase covers what caseFileFits did: the snapshot checks and the person-id range. Once it does, caseFileFits and personIdentitiesFit can go.

Those limits should not stay private to this file. kLargestCaseFile and the ledger-key bounds move to a shared store/case_limits header, together with the most persons, periods and ledger months a case file may hold. Then the loader, the saver and the tests all use one set of numbers. The tests can resize the sparse file to kLargestCaseFile + 1 instead of spelling out the size again. On save, fitsCaseFile compares the three record counts with those limits after the snapshots are taken. A case that breaks them fails with kCaseSaveFailed plus kSaveCauseCaseTooLarge, because a file that the loader would later refuse is worse than no file.

To tell failures apart, std::filesystem::filesystem_error is caught before std::exception and turned into a message by saveFailureMessage(error.code()), from a new store/save_failure unit. This assumes writeFileAtomically reports its I/O problems as filesystem_error; I should check that. Everything else still gives plain kCaseSaveFailed. That includes the SnapshotError the snapshot code now throws when a text, field name or field size is too long for its stored integer. The save lambda takes a std::string, since the too-large message is put together at run time.

There is one knock-on effect. The small test case adds a period under personId + 1. If LoadedCase refuses periods that do not belong to the loaded person, which I expect, that row has to go, and the round trip should expect two periods in cdsExp, not three. The atomic_file include in the test is no longer needed once the check for leftover temporaries lists the folder.

The tests should pin down these points. A save that fails for a filesystem reason names the cause, keeps the earlier file byte for byte and leaves only the case file in the folder. A case over a row limit is refused with the too-large cause. A file with a bad field is refused with kCaseLoadFailed. A file with bad periods is refused with the same error and its warnings in order. A good round trip still leaves the folder holding just the case file and gives back identical tables.